When a member takes a loan (a borrow, a read now, a claim) while the library shelf still has book updates running from before, those stale answers can arrive afterwards and hold back or overwrite the refresh that should show the new loan. After a loan, the shelf should stop waiting on anything it asked earlier, and the next refresh should start clean so the new title appears reliably.

Today LibraryListView keeps one booksRequest_ and one magazineIssuesRequest_. When a forced update replaces the current book request, the old one keeps running with nothing pointing at it, so nothing can cancel it later. reloadForAnotherMember already cancels what belongs to the member who left, but a loan taken by the same member has no equivalent. I'll add a public loanTaken() that cancels the pending requests and any still-running replaced book updates. To track those I keep a vector of weak references, replacedBookUpdates_, filled whenever a forced update supersedes booksRequest_. Weak references mean requests that finish normally drop out without extra bookkeeping, and expired entries should be pruned. I also record stateMember_, a weak reference to the VnBookStoreUserContext the last library-state request asked about, so a loan signal can be checked against the right member and a state answer for someone else is ignored.

The loan flows in other files (borrow, read now, claim) will need to call loanTaken(). A test should start an update, force a replacement, signal a loan, and confirm that neither the old nor the replaced answer is applied and that the next refresh goes out fresh.